The emulated QenL3 chip used by our emulator-based tests is set up by hand in several test files. Each one carries its own copy of the factory information page (identifier bytes plus trims) and repeats the same flash-size configuration. Helpers such as the byte-array conversion and the hex-file reader are also duplicated across suites. When the factory state changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of a factory-fresh QenL3 and one hex-file reader, so all suites start from identical chip state.

This fixture header currently defines its own inline factoryInfopage(). It builds a 0x26-byte page filled with 0xFF, writes 0xA0 plus the index into the first 16 bytes, and puts a ten-byte trims table at 0x10. BoardBench then loops over the three connectors. For each one it calls configure(0x4000, 0x400, 0x200) and loads that page at offset 0. The same page builder appears almost word for word in the programming-page suite, the flash-target suite, and the default-settings suite, and each also has its own toQByteArray. readHexFile exists twice, in the programming-operations test and the hex editor test, with only cosmetic differences.

The cause is plain duplication. There is no single place that says what a factory-fresh QenL3 is. I want a small shared qenl3chip header that owns factoryInfopage(), toQByteArray() and a makeFactoryFresh(chip) that does the configure and the infopage load together. Putting both steps in one call matters. Every caller performs them as a pair, and having one step without the other is exactly the drift I want to rule out.

readHexFile is different. It depends on HexModel and the parser factory, not on the chip, so it belongs in this programming fixture header next to ModalWatcher and BoardBench. Both test files that use it already pull names from programfixture, so a using-declaration there is enough. I'll keep the stricter behaviour: return an empty map when there is no parser or the read fails, and skip bytes equal to 0xFF. That matches both existing copies. Because the fixture keeps factoryInfopage visible through a using-declaration, callers that wrote programfixture::factoryInfopage probably keep compiling, though I should check each one.

The default-settings suite derives a "used" page from the factory page by clearing bytes 0x23 and 0x24. It should start from qenl3chip::factoryInfopage() rather than its own copy. The tests themselves should not change behaviour: the existing suites should pass with identical commands and read-backs. Any test comparing infopage contents against the factory page will confirm that the shared definition matches the old copies byte for byte.